The SDO benchmark always opens the PCAN channel and the SocketCAN interface at a fixed 1 Mbit/s. Real adapters and controllers on buses running slower can't be measured that way. Users should be able to choose the bit rate when running `vornfader-bench sdo`, with 1 Mbit/s kept as the default.

Right now runSdoOnPcan takes only the channel name. It passes a file-local constant, kPcanBitrate, to network.connect("pcan", ...). The SocketCAN path has its own kCanBitrate for the same purpose. So the rate is baked in twice and the command line can't change it. The fix is to give runSdoOnPcan a bitrate parameter and hand it straight to connect. The parameter also goes into the declaration in the shared header, where runSdoOnCan gets the same parameter. I'm dropping the constant here rather than keeping it as a default argument. One place should decide the rate, and that is the argument parser in main's sdo handling, which already defaults to 1'000'000. That parser should reject zero, values over 1'000'000 and non-numeric input before this function is ever called.

A test should pin down three things. The parsed --bitrate value has to reach the connect call unchanged. Leaving the flag off must still give 1 Mbit/s. Out-of-range values should fail with a usage error and exit status 2.